The client refuses any runtime folder whose path goes through a symbolic link, even one the player made, such as ~/.local/state pointing to another disk. The player's files then start over at every launch, and the warning does not say why each fallback folder was refused. Links that belong to the user or root should be accepted, and the log should explain each refusal.

Today openKeptFolder opens the path one step at a time from "/" or the working folder and follows no link. A player whose state folder is a link is therefore refused. chooseRuntimeFolder then falls back without saying why: the reason for the XDG_STATE_HOME refusal is thrown into `ignored`, so the player never learns what went wrong. I want openKeptFolder to follow a link only when the link is this user's or root's and the folder holding it passes the folder's own rule. A sticky parent is not enough, because in a sticky /tmp any user could plant a link. The path the link leads through must go through the same per-step checks, and there should be a small cap on the total number of links so that loops end. I still open each step from the previous descriptor and never let the system resolve a path, which keeps the "descriptor is what was checked" promise.

The header comment has to describe this rule. chooseRuntimeFolder should report every folder it passes over and the reason. Tests should cover these cases: a user-owned link in a private folder is followed, a link in a sticky folder is refused, a link owned by another user is refused, a chain of links longer than the cap fails, and the warning names each refusal.